Every test that sends a framed request to the daemon repeats the same steps: declare a code variable with a dummy value, pass out-parameters, assert the call returned 0, then assert the code separately. That is noisy and easy to get wrong. A single call should give back the reply code or a negative errno, with the body optional.

Today DaemonCall wraps vtrc_call and returns 0 or -errno. The reply code and body come back through pointers, so every caller needs a `uint32_t code` variable with a dummy value (99, 1 or 0), and most make two assertions. In the hostile-peers tests here, the 64-VM reply check and the thousand-idle-connections check both follow that pattern. I am replacing DaemonCall with Request, which returns int64_t. It returns the transport error when vtrc_call fails and the reply code otherwise. That puts both the error and the code in one value without clashing, because the code is an unsigned 32-bit number and errors are negative. The body pointer defaults to nullptr, and in that case a local string takes the reply. The payload defaults to empty.

In the idle-connections test, the fresh connection only needs a zero result, so it passes nullptr for the body. Code and body still exist there because the Peer::Receive loop over the oldest and newest idle peers uses them. Other callers need updating as well: QueryDoc, WaitMetrics, the concurrency, VmSet and ProcessFrame tests, and the header declaration. The tests should still check for 0 and for specific codes such as 1 for disabled change-rate estimation.